Right-clicking an active call in the main window's active-communications area gives a menu that lacks the call's own actions, such as End Call, Hold Call and Mute Microphone, when the view's selection carries the call's contacts and not its sessions. The menu should offer the same call controls the communications window has, so users can manage a call from there.

In showActiveCommsPopupMenu the session list comes only from the SourceComposite selection's getCommunicationSessions(). When that list is empty, session stays null, one is false, and the session-specific entries are left out. Probably the active-comms view fills its selection with the parties of its communications (contacts), not the sessions. The selection already exposes those through getContacts(), so I will fall back to them. If no sessions were found and a CommsSessionController can be reached through m_Session, I walk its getSessions() and keep each running session whose contactObject(), cast to IContact, is one of the selected parties. This leaves the session-based path unchanged and adds no new selection type.

Edge cases: m_Session or the controller may be null, so the lookup is guarded. Null sessions are skipped. The list can no longer be const. If several sessions match, session stays null as before. The new test calls Bob, right-clicks activeComm0, and expects End Call, Hold Call, Mute Microphone and a separator first, with Show Window last. Choosing Mute Microphone must mute the call. The More button must leave out End Call and Hold Call and open a single pop-up menu.